Ctrl-C does not end every command the same way. Only commands that talk to the module catch it; every other command just dies where it stands, which can leave a half-written temporary file beside the file it was replacing. Every command should stop cleanly and consistently on Ctrl-C, keeping the old file intact.

Right now main looks up the command in kCommands and calls c.run with no interrupt handling of its own. The only SIGINT handler lives in CliSession, which sets a flag and then resets SIGINT to SIG_DFL on destruction. Any command that has no session runs under the default action. A file write that is cut off partway can then leave its temporary file behind. I want one place that sets this up for all commands, so I install CliInterrupt in Immediate mode in main, just before dispatching, and pass it the command name.

CliSession keeps its step-by-step behaviour by switching to AtCancelPoints. It must no longer reset to SIG_DFL when it ends. It should remember the mode that was in force and restore it, and uninstall only when nothing was installed before. A test should check that an interrupted write keeps the old file and leaves no temporary file behind.